The sources are not laid out consistently. Short function bodies and switch cases are spread over several lines in some places, and include order differs from file to file. The tree should follow one formatting style, with wider lines and a fixed include order, so formatting tools stop producing noisy diffs.

In this test-support server file, RawServer::url is a three-line definition whose body is a single return that joins "http://127.0.0.1:", the port and the path. In serve(), the kReset and kHold cases of the AfterScript switch each take three lines for one statement and a break. Under the formatter settings the project is moving to, these probably fit on one line. That means a short function on one line, short case labels joined with their statement, and a wider line limit. I am applying the formatter rather than editing by hand so the result stays stable when it is re-run.

The change is whitespace only. The kClose case, which calls shutdown and close, stays multi-line because it has more than one statement. Behaviour does not change, so no new test is needed. The existing tests only need to build and pass. The same reformatting touches other files too: include order, call argument wrapping, and lambdas passed as arguments. I should check that a re-run of the formatter leaves everything as it is.